When the start-up background check gives way because the user clicks a command, its silent update check is skipped and does not run for the rest of the session. The update check should still happen, quietly, once the user's command has finished, so available updates are not missed.

Today BackgroundCheck sets backgroundRunning_ and clears backgroundYielded_, then runs a BackgroundNewsCheck whose final step calls CheckUpdates(true) only if the check has not yielded. An EndOfCheck guard posts any deferred command through QTimer::singleShot once the check ends, to run only if the window is still open. When the check has yielded, the update check is dropped, which is the bug. I want to record that the check is owed rather than just skipped. The guard then posts the deferred command, followed by a fresh background run of the update check. To allow that, I am pulling the guard logic out into a general RunInBackground wrapper, so the owed check goes through the same running, yielding and deferral handling. The alternative, calling CheckUpdates directly after the command, would run it outside that handling.

The header needs updateCheckOwed_ and two private helpers, and the comment on BackgroundCheck needs updating. Edge cases I need to handle. A user-initiated, non-silent CheckUpdates pays off the debt. The window may close between hops. The owed check may itself yield again, which should leave it owed once more. Out of memory while posting still loses the click without crashing. Tests should check three things. A yielded check runs a silent update after the command. A manual Check Updates suppresses that run. A closed window suppresses both.